The rule that says which bands the RZ450 detector is measuring right now lives only inside the MQTT publisher's band tracking. The coming ondrixctl "watch" command needs the same answer when it looks at a detector. Both should use one rule so that they never disagree about which bands are live, and the publisher's behaviour must stay as it is.

Today CMqttPublisher::TrackBands works out track.live inline. An offline detector has no live bands. In MODE_AUTO a band is live if it is below RZ450Layout::AUTO_BANDS and its raw level or its threshold is nonzero, meaning the detector has reported on it since it started. In every other mode only state.band is live. A watcher that looks at detectors through a proxy would have to copy this, and two copies would drift apart. I am moving the rule into the RZ450Alarm header next to IsAlarm, which already decides band alarms from plain values. It takes the mode, band, watched band, raw level and raw threshold, with no device, so any caller can use it with what it has read. That header then needs IDevice.h for MODE_AUTO. The online check stays with the caller, because online is part of the publisher's state and not of the band.

In the publisher I still read the threshold only in auto mode and pass 0 otherwise, so non-auto modes make no extra GetThreshold call. The helper also rejects negative bands in auto mode. That costs the publisher nothing, since it loops from 0, but it protects other callers. A test should pin down four cases: auto mode with a zero level and a nonzero threshold is measured; band AUTO_BANDS is not; a non-auto mode counts only the watched band; and the publisher's live bands are unchanged.